Compiling a project image only works by having the compiler read the four project files from disk itself, and settings can likewise only be loaded from a file path. That makes it impossible to compile or parse content that is already in memory. Examples are contents read once up front, so the compile uses exactly what was read, or text supplied by tests without temporary files. I want to be able to compile from file contents already read, and to parse settings from text. The current path-based entry points must keep their present behaviour, including what happens with missing, unreadable and malformed files.

Right now the compiler holds only a reference to ProjectPaths. Each reader (readParGen, the connection reader and the frame reader) calls loadIfPresent with a path. That helper returns false when the path is empty or fs::exists reports no file, and otherwise calls loadXmlFile, which both reads the file and parses it. Reading and parsing are fused at the lowest level, so the compiler cannot be given content that did not come straight off the disk.

I'll split the two steps. A small readIfPresent keeps the existing presence test: an empty path, or fs::exists failing or returning false, gives nullopt. Otherwise it calls readFile, which throws FileError when it cannot read. A public readProjectFiles collects the four results into a ProjectTexts struct of optional strings. loadIfPresent then takes the optional text and parses it with loadXmlText. The path still goes along, but only so that an XmlError can name the file.

I considered passing only texts to the compiler, but error messages need the file names, so the compiler keeps both texts_ and paths_. I also considered folding the text into ProjectPaths. That would blur a struct that plainly describes locations. The existing compileImage(paths) stays as a thin wrapper that reads everything and forwards it, so current callers don't change. The temporary ProjectTexts it builds lives until the full expression ends, and run() finishes inside the call, so the stored references stay valid. The frame reader has to pick the send or receive text and the matching path together; I'll keep the two choices side by side so they can't drift apart.

One behavioural shift deserves a note. All reads now happen before any parsing. If parGen is malformed and the connections file is unreadable, the FileError now surfaces first, where before the XmlError came first. Both failures still throw the same types, so this is probably acceptable. I also need to check that loadXmlText treats an empty string the way loadXmlFile treated an empty file, because an existing but empty file now yields an engaged empty optional.

Settings get the same split. readSettings handles only existence and readFile, and turns a FileError into defaults. A new settingsFromXml parses text and turns an XmlError into defaults. The old code caught only FileError around loadXmlFile, with a comment claiming that covered malformed files too. I should confirm that loadXmlText really throws XmlError for bad text. Otherwise a malformed settings file would start escaping a function documented as never failing. The headers also need optional, string and string_view includes.

Tests should check four things. Compiling from texts gives the same image and counts as compiling from the same files by path. A nullopt entry leaves its region at defaults, just like a missing file. Malformed text throws XmlError that names the given path even when no file exists there. An unreadable existing file makes readProjectFiles throw FileError. For settings, settingsFromXml on malformed text should return defaults, and readSettings on a missing path should too.